The test sources have drifted from the project's formatter style. In the patchwork tests, some assertion messages wrap onto a continuation line even though they fit on one. Case tables are laid out by hand, one entry per line, with no consistent alignment. The image tests have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these test files already match formatter output exactly, with no change to what any test checks.

The patchwork tests are correct but unformatted. In TwentyByTwentyShowsFourTrianglesOneUndrawn and TileOneDrawsRowsAboveTheWidthWithMaskByDiagonal, the ASSERT_EQ on result->pixelAt against masked(source->pixelAt(x, y), mask) breaks before the streamed "<< x << ", " << y" even though the whole statement fits within the column limit. In UndrawnPixelsByPictureSize, the cases array lists each {width, height, tile, undrawn} tuple on its own line. The formatter wants to pack these into aligned columns, two per line. The trailing comment on {9, 5, 20, 45} then ends up after the second column of its row.

The cleanest approach is to run the formatter over the affected test files and accept its output as-is. Hand-tuning the layout would only make the next formatter run rewrite it again. For the same reason I won't add clang-format off markers to keep the one-tuple-per-line tables. The comment about a picture narrower than half a tile stays attached to {9, 5, 20, 45}, so the note stays beside the case it describes. The same pass touches the image tests: the blank-image size table, the Crop pixel initializer and the InBounds table. Their values must stay identical.

Nothing behavioral changes. The test for this is simply that every case tuple and expected value is preserved, and that the suite passes exactly as before. The useful check is that a second formatter run over these files produces no further changes.